When I edit a program in the editor and press "Vergleichen" before saving, the comparison ignores my edits. This happens both when comparing against another program file and when comparing against a kept version from the version list. I want the comparison to show the program as it stands in the editor, unsaved changes included. Opening a comparison must not save anything to disk. Without this, I have to save a half-finished edit just to see what it changes, and saving may also record a version I never meant to keep.

From the main window there are two ways to compare. One compares a chosen file with the current program. The other goes through showVersions: it opens the version list dialog, whose compare button sets a kept version against the current program. Both probably hand file paths to CompareWindow, which reads both sides from disk. So a program that is open in the editor with unsaved edits is compared as last saved, and the edits are missing from the result.

I could have the main window save before comparing, since that path already exists. That is wrong for two reasons. The user has not asked to save. And a save may write a new entry through ProgramVersions, which would then show up in the very list being compared against. Writing the editor text to a scratch file would keep the disk untouched, but it leaves temporary files to clean up and puts a misleading name on the pane. I would rather have the comparison take the editor's current text for the side that is the open program and read only the other side from disk. That covers both compareFiles and the version dialog's compare button. The version dialog must reach the editor's text too, and not just the program's path.

The edge cases are these. The edited program can sit on either side: in compareFiles(other, program) it is the right side. It must be replaced by the editor text only when its path matches the file open in the editor. The disk contents must stay as they were. The comparison probably runs in the background, so the result arrives later.

The test sets up two identical files, P1 and P2, and keeps one version of P1 with ProgramVersions::keep. It opens P1, switches to editing and types "G0", which alters a single line. It then checks that compareFiles and the version dialog's compare button each report "1 Satz geändert", using QTRY_COMPARE because the result comes in later. Finally it checks that P1 on disk is still the original bytes. To get hold of the window the dialog opens, I use a QSignalSpy on its windowOpened signal.